When a large Fasta file is read with several jobs, the whole private mapping has all its pages made writable in one sequential pass before any thread starts parsing. For texts of many megabytes this pass is single-threaded work that delays the parallel parse and undercuts the gain from using threads. The single pass should stay for small files, single-job runs and inputs that are not parsed in parallel. For large Fasta parsed by several threads, the cost of bringing pages in should be spread across those threads. The parse results and messages must stay the same.

Today readsequencefile maps the file privately with mapwholefile and then calls prefaultwritable over the whole buffer. The comment explains why: the parse writes over every page, and taking the copies in one go saves a fault per 4 KiB page. Later, parsefasta runs with jobs threads only when the converted length reaches a local constant of 1 << 22 bytes. Each FastaPart covers a stretch from begin to end and is parsed by parsepart in its own thread. So the whole prefault runs on the calling thread, sequentially, before any of those threads starts.

The fix is to move the prefault into the threads. Each part prefaults its own range, from text + begin for end − begin bytes, at the start of parsepart. The caller skips the global prefault in exactly the case where the parse will be parallel. That case needs a few conditions. jobs must exceed one and the length must pass the threshold. The text must not be converted, which is the keepcharacters path. It must also already be Fasta, meaning the first non-space byte is '>'. I put the threshold test into a shared parallelparse helper so readsequencefile's prefault decision and the jobs passed to parsefasta use one rule instead of a duplicated constant. A small startsfasta helper covers the Fasta check. I pass filelength at the prefault site and uint64_t(converted) at the parse site. When the text is used as it stands those should be the same; that is worth a second look.

If the prediction is wrong, for example if the text turns out not to be Fasta or the conversion path runs, the buffer is simply not prefaulted up front. That costs some speed but not correctness, since pages still fault in on write. I set part.prefault to jobs > 1 inside parsefasta, so a direct caller who asks for threads also gets per-stretch prefaulting. With one job, parsepart does not prefault, and readsequencefile's global prefault covers the buffer. One point needs checking. Where a thread cannot start, the caller parses that stretch afterwards, and parsepart still prefaults it, which is harmless. Parts cover disjoint ranges between consecutive starts, so no page range is done twice except shared boundary pages, and prefaulting those is idempotent.

The parsefasta comment in the header should say that each stretch's pages are first made present by its thread.

Tests should pin down that parsing with jobs above one on a text above 4 MiB gives the same multiseq and the same return codes as a single-job parse. That includes the illegal-character and empty-sequence errors. They should also cover a leading-whitespace Fasta file, and a non-Fasta or keepcharacters input of that size, which still goes through the global prefault path.